The live playback test fixture no longer fits the player. The controller now runs sessions from the media backend and reports status and volume through Qt signals. It no longer takes a delegate, no longer exposes a player whose current item carries an error, and no longer wants a now-playing publisher. The fixture still depends on all of these, so the live tests no longer build.

The fixture should follow the new model. Tests need to observe status changes, volume changes and the failures sessions report, and they need a simple way to wait until a given status or a track shows up.

The fixture header currently defines RecordingDelegate, which implements PlaybackControllerDelegate to collect statuses, metadata changes and volumes. LivePlayback holds a RecordingNowPlaying, a NetworkPathMonitor::UpdateHandler and that delegate. It also offers itemError(), which digs the error out of controller->player()->currentItem(). The controller header now derives from QObject, emits statusChanged and volumeChanged, and exposes track() instead of metadata() and player(). So the delegate, the now-playing member, the path-monitor handler type and itemError() all point at interfaces that no longer exist.

I'm dropping RecordingDelegate and the std::function include. LivePlayback gets plain vectors for statuses and volumes, which the constructor fills by connecting to the signals. Failures used to be read off the item. Now they arrive as PlaybackFailure events on the session's handler, and the controller doesn't keep them. Rather than adding an accessor to the controller just for tests, I wrap the real backend in a RecordingBackend held as recordingBackend. It passes every session through and copies each failure into the failures vector. The controller is then given this wrapper instead of the raw backend. The network handler's type becomes NetworkMonitor::UpdateHandler.

For waiting, I add status(), waitFor(status, seconds) and waitForTrack(seconds), the two waits each with a 20-second default. Tests shouldn't have to repeat waitUntil lambdas. One ordering point: recordingBackend is declared before controller and after backend, so it is built and destroyed in the right order. Existing live tests that used itemError() or delegate.* still need a look, and should move to failures and the new vectors.